When a coordinate is far outside ±90 latitude or ±180 longitude, the console's /dist, /json and /nearest lookups go through the library handle. For some such inputs they report an address that is not really there. Latitude 4330.648532 wraps around 2^32 microdegrees and comes back as Tokyo Station. These lookups should find no address for such coordinates, so that users never receive a wrong place.

In designed mode the handle lookup turns each degree value into a microdegree key with CoordinateKey. The designed arithmetic keeps only the low 32 bits of the truncated product. Latitude 4330.648532 therefore reads as 35.681236, and longitude 4434.734421 reads as 139.767125. Nearest mode already rejects values outside [-90, 90] and [-180, 180]. Designed mode, by contrast, passes the wrapped key to FindDesigned. In the geocoder I plan to check before building the key that latitude falls within [0, 90] and longitude within [0, 180]. Values that truncate to key 0, such as -0.0000005, should still count. Anything else gives KAVREL_NO_ANSWER. I am leaving ReverseGeocoding's own exports unchanged, because they keep their designed arithmetic.

In this console test file I want to pin the user-visible result. Each option, /dist, /json and /nearest, should be run once with the wrapped latitude and once with the wrapped longitude. Every run should exit with 1, produce empty output, and print "no address for" on stderr. Nearest mode probably refuses these values as invalid arguments and not as no-answer. Even so, the console message should be the same in both modes.